The test sources don't match the project's formatting style. In several files, subdirectory headers such as "kernel/TurnStages.h", "kernel/PointScaling.h" and "exact/PairArithmetic.h" come before flat local headers like "Utmypoint.h", which breaks alphabetical include order. Some long expressions also run past the column limit or are wrapped differently from how the formatter would wrap them. The files should be brought into line with the formatter so that a format check passes and later diffs show no unrelated churn. No behaviour should change.

In this test file the include block puts "kernel/TurnStages.h" ahead of "Renumbering.h" and "Utmyrectangle.h". A plain case-sensitive sort puts uppercase letters before lowercase, so the "kernel/" path belongs last. Other test files have the same problem with "kernel/PointScaling.h" and "exact/PairArithmetic.h" sitting before "Utmypoint.h". The likely cause is that the includes were sorted by hand rather than by the formatter.

Two statements here are also too wide. One is the EXPECT_EQ comparing incircle::kernel::Turn with RationalTurn over consecutive corners. The other is the assignment of `relative` from kTurnFilterErrorFactor. A related file has a std::max call on worstTimes that is wrapped differently from the formatter's choice. I will run the formatter over the affected files rather than rewrap them by hand, so the output matches exactly what the check expects.

I could add IncludeCategories to force subdirectory headers first. That would be a config change across the whole project, though, and the formatter's default order is what the files already nearly follow. The edit is whitespace and reordering only. Each header should be self-contained, so changing include order should not matter for compilation, but that is worth confirming with a build. No new test is needed: the existing suites should still compile and pass unchanged, and the formatting check should come back clean.